When a database query or connection goes wrong because of the user's data, the result is treated as a failure of the program. This happens when the server refuses or cannot be reached, when a named column is not in the result, when a cell holds text where a number is expected, or when a connection attribute holds characters the driver rejects. The user should instead get an ordinary error message, with the error icon, that they can act on. Genuine misuse by the program, such as reading when there is no current row, should still be reported as an unexpected failure.

In this ODBC wrapper, every fault is thrown as a plain TarivoxError built from a message. That covers the driver diagnostics gathered in Diagnostics, a missing column in Result::Impl::At and Result::ColumnIndex, unparsable text in Result::Integer and Result::Real, a stored infinity or NaN in Result::Real, and a rejected attribute value in Connection::Open. Judging by the table tests, which expect Forma::Imprevisto for cases still thrown this way, a plain TarivoxError is probably rendered as an unexpected failure of the program. That is the wrong message for a user whose server is down or whose table lacks a column.

The fix is to sort these faults at each throw site by who can mend them. Driver diagnostics describe the server or the database the user named, so Diagnostics should mark its error as the program's own message with the error icon: Proprio(mb::ICONERROR). A missing column, a cell that is not a valid integer or real, and an attribute value containing ";" or braces all come from what the user configured or what the source holds, so they get the same marking. "Nessuna riga corrente nel risultato della query." is different. Reading with no current row is a fault of the calling code, so I leave that throw unmarked and it keeps reporting as a failure.

The code suggests another route: catch TarivoxError around the whole query layer and convert everything to a user message. That would flatten exactly the distinction I want to keep, because the no-current-row case would turn into a friendly message and hide a program bug. A new exception subclass would also work, but the xls reader, the BC3 parser and the Italian price-list readers take the same step with the same chained Proprio(mb::ICONERROR) call. Staying with that fluent marker keeps the catch sites unchanged and the behaviour uniform across sources.

Some details need care. In Diagnostics the secrets are replaced with "****" before the throw, and that order must stay, so the marker is simply chained onto the error that is already masked. In Connection::Open, Wipe(conn) still runs before the throw. In Result::Real, both the stored non-finite double and the failed text parse need the marker, because the comment there says they are the same refusal. mb::ICONERROR comes from Platform/messagesink.h, so that include is needed. Check probably reaches Diagnostics for every failing SQL call, so marking there covers those calls as well, though that is worth confirming.

Beyond this file, the other readers are getting the same treatment at the same time, as far as I can tell. Any code that catches these errors and rethrows them must keep the marking rather than build a fresh TarivoxError. The xls reader now rethrows through ConLuogo for this reason. Any rethrow along the SQL path still needs a look for the same issue.

A test should mirror the table test that loops over cases and checks Resa() and Flags(). It should cover: ColumnIndex with an unknown name giving Forma::Proprio with mb::ICONERROR; Integer and Real on non-numeric text doing the same; and reading with no current row staying Forma::Imprevisto. If a backend is available in tests, a failed statement should come out as Proprio through Diagnostics. The Connection::Open case with ";" in an attribute value probably throws before any connection is made, so it is worth adding too.